The add-recording and change-recording request builders each serialize the six recording texts through six hand-ordered string-creation lines. The reverse order is easy to break and nothing explains it. I want the two requests to store these texts one shared, documented way that gives the same buffer layout as today.

In the change-recording BuildBody I create textF first and textA last, one CreateString call per line, and the add-recording builder repeats the same reversed sequence. The order matters because the FlatBufferBuilder fills its buffer from the back, so creating last to first leaves the strings in the buffer in the order they are given. That fact lives only in the line order of two places. I'm moving it into the shared header next to CreateBoolVector. It becomes a variadic CreateStrings that takes the texts in natural order, loops from the last index down to zero, and returns an array of offsets. I destructure that array into text_a through text_f here and into a through f in the add builder.

I constrain the pack to std::string so that a string literal or string_view can't slip in, and I add the array, concepts, cstddef and string includes. The loop condition `i-- > 0` also handles an empty pack, though I never call it that way. The call to CreateChangeRecordingRequest stays the same. A test should check that serialized bytes from both requests are identical to what they were before, with the texts lying in the buffer in the order A through F.